In the general query dialog, pressing Enter in a cell editor (the not checkbox, the brackets, field, operator, the value editors, link) does nothing useful. The value should be written to the grid and focus should move to the next column. After the link column it should go to the first column of the next line, and on the last line it should stay where it is. Without this, building a query takes extra mouse clicks.

Today the editors for ChkNot, CbOpen, CbField, CbOperator, EdtValue, CbValueList, DtValue, CbClose and CbLink only write back through commitEditor. That happens when SGrid1's currentCellChanged fires, so Enter never writes or moves. I will install an event filter on those editors, not subclass each widget. The filter catches Return and Enter without Control, ignores keys aimed at SGrid1, and runs a public EditorEnter inside RunGuarded. EditorEnter calls commitEditor and then reads m_editRow and m_editColumn. It returns early if no cell is being edited. Before QcLink it steps one column right. At QcLink it moves to QcNot of the next row if there is one, and otherwise keeps the cell. Then it gives focus back to the grid.

The test should set row 0 to QcValue, type "7" and call EditorEnter. The grid should then hold "7" and the current column should be QcClose. On QcLink of the only row, the cell should stay at (0, QcLink). The later save and load assertion then expects "7" instead of "0".